Today every reconversion request from the engine is refused, because the view has no input-method handling behind it. When the engine hands over text to reconvert, the input method should take it up, unless the user has turned reconversion off. That way, already-typed Japanese can be converted again.

Right now OnReconvertRequest ignores its arguments and returns 0, so every reconversion the engine asks for is refused. The comment says why: the surface has no input-method handling of its own yet. The surface now keeps the composition itself, and its display line list has ReconvertText, which talks to the input method. The composition state, capture and restore hooks are being wired to the surface at the same time. So the view should just pass the engine's text, carried in the LPARAM as a char pointer, to surface_->ReconvertText and return its answer.

Rather than poke the input method from the view, I leave that work to the surface. There are three guards, each returning 0: the user setting reconversion_ being 0, the surface having no window yet (m_hWnd equal to kNoWindow), and a null text pointer. A test should show that a request is refused when reconversion is off or the text is null. It should also show that when the surface takes the text, the view returns what the surface returns.